Publishing to an FTP server that doesn't support the SIZE command fails: asking for a remote file's size gives an extended error, even though the folder listing carries the size. The remote size should be found on such servers as it already is for empty files over SFTP.

Right now RemoteSize runs the request and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When libcurl gives no length (a negative value), only the SFTP case falls back: it lists the parent folder of the absolute path, finds the entry, and takes its size, including 0. Plain FTP gets no fallback. It reports ExtendedError with the last server reply. But a server without SIZE leaves libcurl with no length, just like an empty SFTP file, so every size query fails even when the listing has the answer.

The fix is to drop the Sftp() condition so any negative length uses the listing fallback, and to remove the separate ExtendedError branch. A missing entry still ends in FileNotFound, and a listing failure still returns its own failure. The comment should say the fallback also covers FTP servers without SIZE. A test should check that a file's size, including 0, is found through the listing when no length is reported over FTP.